When contacts are merged, the user never learns that something was quietly lost. One example is a single-valued field that another card held with a different value. Another is a line left behind in a removed card because its name was not valid. Callers need a way to get these facts after a merge that succeeds, so they can tell the user. The merge-conflict message also says "Tap", which reads wrong on a desktop app.

Today `merge(store, members)` returns only a `Status`. It writes the kept contact's update and the removals as one unit, or it returns `MergeError::status()` or a store error. A merge that succeeds says nothing about what it dropped. A value held once, which another member gave differently, just goes. So does a line in a removed card that is kept out because its name is not valid. I plan to add an optional out-parameter, `std::vector<std::string>* notices`, defaulting to nullptr. Existing callers keep compiling, and only callers that care pass a vector. Putting the notices into `Status` would mix them with errors. `MergeError::is` compares against the exact status, so that path would break.

Notices should be filled only when the merge succeeds. A failed or refused merge should leave them empty or unused. The implementation still needs checking against that rule. Tests should cover two conflicting single values, which give one notice; identical values, which give none; an invalid line in a removed card; and a null pointer. The message wording changes from "Tap" to "Choose". Tests that compare that text need a look.